Control cycles stop for as long as any dialog is open, so the machine goes uncontrolled while the operator reads a message. Cycles should keep their steady period whatever the UI is showing. Anything a step asks to show the operator should wait until that cycle has finished, not block or re-enter it.

Today the Qt driver is told about dialogs through DialogOpened and DialogClosed, which the desktop program wires into QtDialogs. While a dialog is open, Service reports CycleDriver::Suspended and no cycle runs. Once the dialog closes, the overdue cycle runs at once. That suspension probably exists because a modal dialog spins a nested event loop, and a timer firing inside it could start a cycle while another is still under way. The price is that control stops entirely behind any message box. I'd rather keep the cycle running and move the cause instead. The GUI driver defers work a step asks for, such as showing the operator something, until the cycle has ended. The headless runner, which never nests a loop, does the work in place.

With that, the dialog hooks go away. QtDialogs is built from just the window, and the GUI test drops its hold-while-open checks. It still pins down that the 100 ms period gives between 7 and 12 cycles over a one-second wait. The core test should check both driver modes: deferred work has not run after Service but runs when taken afterwards. Work done in place has already happened. Nothing is left on the controller, and a second take comes back empty. CycleNeverReentersItself still needs to hold.